Rebuilding a kind's full-text property index is slower and heavier than it needs to be when a write-ahead-log budget is shared. A kind that would easily fit the log share is still built batch by batch and switched in, with table renames, as soon as it has more nodes than a fixed count. A batched build also starts from one-row batches and works its way up. On top of that, every indexed row seems to become its own index segment, which then gets merged over and over. Builds should follow the real size of the index.

Today, when the log is shared, RebuildPace::fits_one_batch first refuses any kind with more than kRebuildFirstBatch nodes, and only then compares the estimated index log bytes with the budget. kind_fits_one_batch reads the kind's size only up to kRebuildFirstBatch, and build_in_place reads its rows with that same limit. A large kind of small nodes therefore always goes through the batched build and the switch, even when its index would fit the share several times over. The switch renames tables, and each rename costs a pass over the whole schema. With a shared log the pace also starts at batch_ = 1, so the first batches of a batched build do almost nothing.

With a budget, the node cap should go. The byte estimate alone decides, and without a budget the old node limit stays. The limit for reading the size then has to be the most nodes the budget could ever accept: budget_frames_ times the page size, divided by kIndexLogBytesPerNode. I'll add most_nodes_of_one_batch for that. build_in_place must use the same limit when it reads its rows. Otherwise a kind judged to fit by bytes would be built from only its first kRebuildFirstBatch nodes, which is the trap, so it takes the pace as a parameter. I could simply raise kRebuildFirstBatch, but that would not follow the budget and would also change builds that share no log.

When the kind does not fit, the size I just read is a good sample. start_at_size sets the first batch to as many nodes of that average size as the share holds, at least 1. It returns early when there is no budget or when nodes is 0, which avoids a zero divisor. Because of this the sizing function now changes the pace, so I'm renaming it size_kind_build and passing RebuildPace by non-const reference. The call in run_rebuild and the one in build_and_switch both have to be updated. With the estimate now driving both decisions, the per-byte and per-node constants drop from their padded values, 16 and 512, to the measured 12 and 300.

The per-row cost comes from write_node_row_into. It inserts with INSERT ... SELECT ... WHERE EXISTS on a live version of the node. That form opens a statement savepoint, and at a savepoint FTS5 writes out what it holds in memory, so each row becomes a segment that later merges must fold back in. I'll check liveness first with a separate is_live_version query and return early when the version is superseded, then insert with plain VALUES. Both statements run in the caller's transaction, so the check and the write see the same state. I still want to confirm that nothing in a batch supersedes a version between the two statements.

Edge cases. A kind with zero nodes still fits and is built in place. A budget so small that one node's estimate exceeds it gives most_nodes_of_one_batch a small value, and the start batch falls back to 1. Where the estimate divides, nodes is not 0, and the per-node term keeps the divisor positive.

On tests, the batched-build test relied on 5,001 nodes being more than any batch. With a budget, that no longer forces a batched build. It needs nodes whose index exceeds the 4 MiB share instead, so I'll give each of 5,000 nodes a 100-byte property. The plan test should also assert that some planned statement contains RENAME TO, so that a kind really was built batch by batch and switched in, and the batched path doesn't go untested without anyone noticing.